The enhancement working set carries a lot of scratch memory. There is a Gabor kernel cache with slot, kernel and envelope arrays, and there are three byte-sized thinning buffers, one of them padded to width × (height + 2). The footprint of every working set should shrink. The frequency, Gabor and thinning stages still have to produce exactly the same orientation, frequency, filtered and skeleton output as before.

Today the scratch struct allocates per-(θ, f) kernel slots, a kernel store sized by GaborKernelCapacity times kGaborKernelSize, and per-θ envelopes. Thinning gets a peeled image, a frozen copy of height + 2 rows and a marks buffer. Instead, I visit the foreground blocks grouped by orientation and keep that visiting order in one blockCount-sized int32 array, blockOrder. Blocks that share θ then run together, so one envelope and kernel can be built and reused without a cache. Both EstimateFrequencies and GaborBinarize walk that order, so ComputeFrequencyField gains a blockOrder parameter and GaborScratch shrinks to responses plus order. Thinning becomes a bit-packed pair of planes, frozen and next, sized by PeelPlaneWords. ThinRidges then takes only peelPlanes and writes the thinned image straight into the working buffer, which is free at that point.

Alloc and free have to lose the old arrays and gain the two new ones. Every ThinRidges and EstimateFrequencies caller needs updating, including this conformance test and the mode test. The order matters only for speed: each block's result must stay independent of when it is visited. The test keeps comparing every stage grid and the skeleton against the shared prints, which pins exactly that equivalence.